The small-file read is written twice, once in the POSIX implementation and once in the Windows one. Both copies hold the same chunked read loop and the same size-cap check, so either can drift from the other. I want the cap and read behaviour defined once, identical on both systems. I also want it tested directly: whole reads, the cap boundary, absent files, and non-regular files.

Today read_small_file lives in both platform files. Each one opens the entry, refuses O_NOFOLLOW-style links as asked, and rejects anything that is not a regular file. Each then loops over 4096-byte chunks and throws "is larger than N bytes" once the contents exceed max_bytes. Only the open and the regular-file check really differ by platform, because Windows uses open_entry and GetFileType while POSIX uses openat and fstat. I'll split the work. open_regular_file keeps the platform-specific open and check and returns a UniqueFd. read_small_file moves into file_io.cpp and reads through that descriptor. On Windows this means converting the OwnedHandle with into_descriptor and failing with "cannot open" if that yields nothing. The handle can no longer be const.

The shared loop has to keep the EINTR retry, which probably needs a look once it reads through a descriptor on both systems. The cap check should still fire only once the size is strictly past max_bytes, so a file exactly at the cap is read. The test should cover several cases. Sizes 0, 1, 4096 and 9000 at or under the cap read back whole, including across chunk boundaries. One byte past the cap throws, for example 1 byte under cap 0 and 4097 under cap 4096, and the test should check the message. An absent file gives nullopt, and a directory is rejected as "not a regular file".